The replay tool prints only how many frames each metafile yields. When a file ends in a fatal reader error, you can't tell which routine failed, what it said or at which block. Report that fatal error next to the frame count so failing inputs can be diagnosed from the replay output.

Today Replay reads the file into a byte vector and calls ReadMetafileFromMemory. That call returns an int frame count, which Replay prints. A fatal error inside the reader is caught and swallowed, so the replay output can't tell a short file from a broken one. The reader now returns a MetafileReading instead. It holds the frame count and an optional FatalRecord with routine, text and blockNumber, taken from the ProcessEnded that is thrown. I could scrape the fatal lines out of a captured log, which is what the test helper used to do. Using the structured record is simpler and doesn't depend on log formatting.

The change in Replay is small. It still prints the file name and frame count, without the newline now. If reading.fatal is set, it appends the routine in quotes, the text, and the block number cast to int. Then it ends the line. Files with no fatal error print the same as before. A test should replay a file that triggers FatalError and check that the routine, the message and the block all show up.